Every scroll or repaint of the plan view copies the visible part of the plan into the view's own image, after first filling it with the plan colour. The view should instead draw straight from the plan at the current scroll position, with silver past the plan's edge, without the extra copy.

Right now SichtfensterKopieren clips the width and height against both PlanBitmap and Velmo->Bild, records QuellRect and ZielRect, and block-copies that part into Velmo->Bild. Before every such call, SichtFuellen fills the whole buffer with PlanFarbe so that the area past the plan's end does not show stale pixels. The view widget keeps its own QImage for this, and BildAnlegen rebuilds it on each resize or zoom change. That means an extra buffer and a fill-and-copy per scroll step. It also means three call sites (VelmoPaint, HScrollBarChange, VScrollBarChange) have to remember to fill first.

I'd rather have the widget paint from the source. It is given a pointer to the plan and a background colour once, plus an origin on each scroll, and it draws the intersection of the dirty rectangle with the plan. It fills the rest with the background colour. That removes QuellRect, ZielRect, SichtFuellen and the buffer, and BildAnlegen becomes a plain change notification. The source must be set somewhere, presumably during form setup, and that needs a look. So does any other code that still reads Velmo->Bild. I still need to check the case where no source is set, and the case where the plan is smaller than the view. A test should check that the view shows the plan offset by the scroll position, with the fill colour beyond its edges and at every zoom factor.